The board's program stream cannot be cut cleanly after an arbitrary picture, because a pack can hold bytes from two pictures. Each picture should start its own pack and finish in a padded one. The advertised mux rate must then cover that extra padding so the stream stays valid.

The muxer now gives each picture packs of its own. A picture starts a pack, and its last pack is padded out right away instead of waiting for more bytes. That costs up to one extra pack of padding per picture. MuxRateOf still sizes the multiplex as video at its peak (or constant) rate with pack overhead, plus a hundred audio packs a second, plus one spare pack. With the padding left out, the declared rate can fall below what is actually written, and SCR pacing probably gets squeezed.

I'll add 2048 bytes per picture, using the frame rate from RateOf(f.tv), computed as num/den in double so fractional rates come out right. Charging a full pack for every picture is the safe upper bound. Trying to work out the average leftover per picture depends on picture sizes and would be fragile. The muxer tests check pictures ending packs. Probably a check that the SCR never falls behind at peak bit rate would pin this down.